Course lists, course families, result groups, class menus and runner names are sorted by a plain natural comparison that ignores the application's language. With Danish selected, for example, names starting with Å should come after Z, as a Danish reader expects. Sort these lists in the selected language's order everywhere, consistently.

Today visibleCourses sorts courses by name with naturalCompare, and groupByFamily orders family groups the same way. Sibling code does the same for result groups, start list runners, grid classes and correction candidates. naturalCompare probably handles embedded numbers but not the alphabet of the selected language, so Danish letters end up in the wrong place. I'll swap each of these naturalCompare calls for a shared name comparison that follows the application's language setting, rather than adding a locale tweak at each call site. That keeps course, class and result ordering consistent. I'm not changing the stable_sort calls themselves.

Names the collation treats as equal need care where strictness matters. classSortKeyLess therefore compares names with the new comparison first and falls back to code points, so the order stays strict. Tests must fix the language, for example English through a shared LocalizationManager, so results don't depend on the machine's own languages. One test should assert the runner ordering with the new comparison.